The 4-axis IO window now waits for the unit to report its output states before a switch sends anything. The unit simulator cannot yet act as a unit whose outputs it set itself, so nothing can check that those states show up in its replies.

The simulator's reply layout is checked per query. Each case has a model, commands run first, the query, the reply length, a pattern, and the offset and text of one field. Today the 4-axis OUT case only shows U reading 00, and the INP case only shows inputs 1234 in the last four hex digits at offset 9. The IO window now trusts the unit's OUT and INP replies as the true output state. So the simulator needs commands that let the unit itself set an axis's outputs and the general outputs, and its replies must carry those values.

I will add two cases with the same layout checks. In the first, Y is set to 02 by the unit, and the "OUT Y" reply must be 8 characters long, matching "^OUT Y[0-9A-F]{2}$", with "02" at offset 6. In the second, the general outputs are set to 0005, and the INP reply keeps its 13-character layout with "0005" at offset 5. That is probably the first half of the eight hex digits, so it must not collide with the inputs at offset 9. The simulator's command handling needs checking to be sure both commands exist and write into the right fields.